An update check against a feed that keeps sending a byte now and then never falls silent long enough for the transfer time-out, so it can run for a very long time. Meanwhile a check the person asks for probably gets no answer at all. Every check should end within a fixed time, and someone who asks mid-check should get that check's answer, including "took too long".

Right now `check` bails out whenever `canCheck()` says no, and a reply still in flight is probably one of its reasons, so a person asking mid-check gets silence. The only time limit on a request is `setTransferTimeout`, which only fires on a silent feed; a trickling feed keeps the reply alive and blocks later checks. I'll give each check a deadline, `checkDeadline` of 60 seconds from the request, using a single-shot timer. When it fires it marks the reply "kaveloTooLate" and aborts it. `finished` then reports "The update feed took too long to answer." ahead of the too-large and generic read messages. The timer stops when the reply finishes. A `setCheckDeadline` hook lets tests shorten it.

For the person's answer, I'd rather join the running check than start a second one. If a reply exists, I set `m_asked` when the request isn't background and return. The finished handler takes `m_asked` with `std::exchange` instead of capturing `background`. The header comment should say both things. A test should use a trickling local server with a short deadline. It should check that a mid-check request gets the too-late answer and that the next check is sent and answered.